Text in the skin's displays (labels, parameter values, preset and bank names, menu choices) is drawn at full length even when it is wider than its box. It spills over neighbouring controls or gets clipped mid-glyph. Every text display should keep its text inside its own box. Text that is too long should be cut after a whole character and marked with an ellipsis, and it should never split a multi-byte UTF-8 character.

Today BitmapFont draws text but measures only the digit '0'. SkinLabel, BitmapParamDisplayer, MenuButton and CurrentPresetNameDisplayer pass the whole string to drawString or drawStrings with their rect, and nothing limits it to the width. I want the font to measure text with a textWidth that reuses drawRun with a null context, so measuring and drawing count glyph columns the same way. It also needs a fitText(text, width) that every display calls. Each display gets its own box, and the font knows nothing of layout. A parameter value may grow left over its label, and the label then shrinks.

In fitText I add glyph widths one byte at a time and remember the last cut point whose next byte is not in 0x80..0xBF. I stop once the sum passes the room left after the ellipsis, which works because widths only grow. Edge cases: the ellipsis is "..." only if the font has a '.', otherwise the cut is unmarked. When even "..." is too wide, I trim it to however many dots fit, possibly none. Trailing blanks before the ellipsis are dropped. The test should check fits-as-is, cuts, blank trimming, partial ellipsis, zero width, a kept "é", the font without '.', and that no result is wider than the box.